The desktop-entry code (the browser lookup, the target reading and the search roots) is being moved from the `profiles` namespace to `desktop`. This benchmark program still refers to the old namespace and needs to build against the new one. Its timing and warning counts should not change.

This main program builds a list of `DesktopApp` from the browsers' desktop ids. It then times a loop that calls `roots_from_environment` once and adds up the size of `targets_of` for each app, counting warnings through a lambda. Today all three names are qualified with `profiles::`. The code that provides them is moving to a `desktop` namespace, and the app listing in another file already calls `desktop::targets_of`, `desktop::browser_for` and `desktop::choice_key`. So this file stops compiling unless it follows.

I'm only renaming the qualifiers and keeping the signatures as they are. I could add a using-declaration or a namespace alias for `profiles`, but that would keep the old name alive for just one caller. Nothing in the timing logic changes: the clocks and the sum stay the same, so the numbers it reports can still be compared. I should check whether this file's includes need updating for the new header location. A passing build is the test that matters here, plus an unchanged count of targets and warnings for the same set of installed browsers.